When a text file is refused on read (too large, too many lines, or otherwise not loaded), the editors show an empty text in its place. Only the member notes page stops typing there. The chapter text, the model class explanation and the output templates still accept typing that no save will ever keep, and none of them say why the text is missing. Every editor that shows such a file should refuse typing and show the reason the read was refused where the text would be. That way users neither lose work nor mistake a refused file for an empty one.

Today this file keeps only a set of cleaned absolute paths whose last read was refused. `refuse` reports the error through `UiReport::Error` and adds the path. A successful `readWhole` or `readHead` removes it, and so does `settled` when the file no longer exists. `IsRefused` answers yes or no, which is enough for writers deciding not to save over the file. An editor, though, also needs the text of the reason so it can display it. By the time the editor loads, that reason has already been shown once in a dialog and then thrown away. So the record has to keep the reason along with the path.

I'll turn the set into a `QHash` from key to reason and have `noteRefused` take a reason string. A non-empty reason inserts the entry and an empty one removes it, so every clearing call site simply passes an empty string. The catch is in `refuse`. If a caller passes an empty reason, the path would be unmarked instead of marked. To avoid that I substitute `TextFiles::NotWrittenOver(path)`, so a refused path always carries some non-empty text. `IsRefused` keeps using `contains`, and the new `RefusalOf` returns the stored reason or an empty string. The two then agree: refused exactly when the reason is non-empty. Both take the same mutex, since reads can happen off the GUI thread.

I'm not adding a second lookup next to the set, because keeping two structures in step invites drift. The editor widget gets separate writable and refusal settings, combined in one place. The page's own rule (owner, completed model) and the file's state then can't overwrite each other, the way the notes page currently juggles `setReadOnly` and `WA_InputMethodEnabled` by hand. Callers in the user info page, the model, the chapter editor and outdef switch to these settings. Instance element texts probably need a refusal accessor too.

A test should check four things. After a refused read, `RefusalOf` returns the reported reason. A refusal with an empty reason still marks the path with the `NotWrittenOver` text. A later successful read, or a read after the file is deleted, clears it. Relative and absolute spellings of the same path give the same answer.